When a panel in the right-most column of a figure has a legend too tall to fit inside it, the legend goes beside the panel. Today tight layout then widens the right margin of the whole figure to make room, so every panel in that column shrinks, not just the one with the tall legend. A legend placed this way can also end up over the right-most x tick label that sticks out past the corner. I want an opt-in tight-layout mode where only the panel whose legend needs room gives it up. The other panels should keep their width, and no legend should cover text or data.

Right now `tight_layout` measures each panel's tight box against its plot area. It adds the overhang to that panel's grid lines in `hspaces`/`vspaces`, then sets `params_` from the column maxima. A legend outside the right-most panel is part of that tight box, so its reach ends up in the right margin for every row. That margin is shared, so all panels in the column become as narrow as the widest legend requires. `layouts()` passes each panel its whole `cell_box`, so a panel has no way to be narrower than its cell.

The fix has two parts. First, each panel gets its own per-panel `right_inset`, and `layouts()` trims that much from the cell's right edge before calling `axes->layout`. Second, when the new `legend_room_per_panel` option is set, the measuring pass splits the right-hand reach of a right-most-column panel that has a legend into two numbers. One is the reach without the legend, taken by copying the layout, resetting `legend`, and measuring the tight box again; that one feeds `hspaces`. The other is the full reach, kept in `legend_reach`. After the new params are applied, each panel's inset is its legend reach minus the room the margin already provides, which is the column maximum of `hspaces` times W. Panels whose legend fits inside get an inset of zero. I considered adding a special legend column to the grid, but the cell-inset approach stays local and leaves the other panels untouched.

There is a circular dependency. Where an outside legend lands depends on the panel's final height. Once the panels are resized, the legend may reach down beside the tick labels and have to shift further right past the sticking-out "70" label. So I split the body into `tight_layout_pass`, which returns whether it applied. `tight_layout` runs the pass once, and if the option is on and any panel ended up narrowed, it runs the pass a second time on the new layout. Each pass starts by clearing the insets so measurements are taken on whole cells. Otherwise the insets from the previous pass would feed into the new measurements.

Every early return needs care now. The existing warnings, for no room for the plot area and for no room between panels, must restore the insets I cleared, so I capture them in `old_insets` and use a `keep_old_insets` lambda. I also add a new failure case: if an inset is positive and at least as wide as the cell, I warn, roll `params_` back to the saved old params, restore the insets, and return false. An empty figure returns false immediately. The option only makes sense for panels that share no axis, because narrowing one panel of a shared axis would break the alignment. I state that in the option's comment instead of enforcing it.

The header needs the new `TightLayoutOptions` field, `Panel::right_inset`, and the private pass declaration. `content_box` and saving already go through `layouts()`, so they pick up the insets automatically. Probably the hists figure code needs to turn the option on; that still needs a look.

The tests should cover a column of three panels where the middle one has a seven-entry legend. In that case the legend must be outside, reach below its area's bottom, overlap no area or text of any panel, and stay within the canvas. The other two panels must line up on the left and end exactly where they do when all legends fit inside. The narrowed panel must end left of the others by more than the legend's width. The hists test should check the same properties on both linear and log axes, and also the no-split combined panel.